The EnterAsTab test that checks Enter leaves a date box at once from any of its parts builds a plain QDateEdit by hand. Screens now use the shared date box, which handles Tab and refuses dates that don't exist. The test should exercise that box so it guards what users actually get.

The test "EnterLeavesADateBoxAtOnceFromAnyOfItsParts" makes a QDateEdit and sets its display format to dd/MM/yyyy. That only copies part of what the shared DateBox does in setUp. DateBox also turns on the calendar popup, overrides focusNextPrevChild so Tab leaves from any part, and checks the typed date when focus moves on. Enter-as-tab probably goes through that same focus path, so the test has to use DateBox itself. Otherwise it checks a widget that screens no longer use, and misses how the two work together.

The change is small. Include platform/ui/date_box.h, drop the QDateEdit include, and build DateBox(QDate(2026, 12, 13), &screen), which already sets the format. The rest of the test stays as it is. It should still show that Enter moves focus to the line edit after the box, whatever part the cursor was in. Now that DateBox checks dates on leaving, Enter with nothing typed must keep 13/12/2026 and raise no refusal.